In the modern HTML coverage report, every row of a file page's functions table carries a coverage bar in both its lines and blocks cells. Rows are crowded, and the bars add little next to the file-level figures. The markup is also heavier than it needs to be, with numeric entities for the thin space before "%" and hair spaces around the "/" in counts. I want the functions table shown without bars, counts written as "covered/total", and the other tables and the summary cards unchanged.

Right now `append_figure_cell` always calls `append_bar` before the percentage span, so every caller gets a bar, including the two cells per row in `append_functions`. The counts come out as covered, then "&#8202;/&#8202;", then total. Both the cell and `append_figure_card` write the percentage as `hundredths_text(shown)` followed by "&#8201;%". I could write a second, barless cell function, but it would copy the sort value, rating class, percentage and counts logic. So I'll add a `bool bar` parameter to `append_figure_cell` and give it a default of true in the header declaration. Other callers then keep their bars without edits, and only the two calls in `append_functions` pass false. The figure card keeps its unconditional bar.

For the text, I'll write the thin space as a literal "\u2009" in the string instead of the entity, and use a bare '/' in `append_counts`. This relies on the source being compiled as UTF-8 and the pages declaring UTF-8. The symbol marks elsewhere are moving to literal characters too, but the page's charset declaration still needs a check. An empty total still shows the en-dash, has sort value -1, and no longer gets a zero-width bar when `bar` is false. The header comment should now say the bar is optional and the counts read "covered/total". For tests, the threshold test has to look for "55.56\u2009%" in the card. A new test should confirm that functions-table cells hold no bar markup, while the cells that still use the default show one, and that counts appear without surrounding spaces.